When post-processing runs with both straightening and angle adjustment switched on, a line drawn as a fine staircase along a slanted direction should come out as one straight segment at the nearest standard angle. A staircase close to 29 degrees, for instance, should end up as a single segment at 30 degrees. The angle step should act on the straightened shape, not on the small steps it replaces, or slanted lines traced from a raster stay jagged.

With b_ForceOrtho set, the angle step snaps each segment of a polyline to a preferred direction. Its result depends on what it is given. If it sees the raw staircase, every tread is already level and every riser upright, so the staircase survives and the later straightening has less to work with. If it sees the line after straightening with a d_MaxDis of 2, the whole run has become one segment near 29 degrees, and only then does turning it to 30 make sense. So I want the pipeline to straighten first and adjust angles afterwards. I still need to check in RunPostProcessing whether the order is simply wrong or whether the angle step is being fed the unstraightened points some other way.

I will pin this down with a test in the PostProcessSwitches fixture. It starts from AllOff and turns on only b_CalcWidth and b_ForceOrtho, with d_MaxDis at 2. It builds a twenty-five-corner staircase whose rise per 2-unit tread follows tan 29°, and checks three things, the first through the Sink recorder. The progress texts must be exactly "Calculate line width", "Straighten line", "Adjust angle", in that order. The first entity on the layer must be a CPolyLine with two points. The direction of its segment from head to next must be 30 degrees within 1e-4. The step height, about 1.1, stays under the distance limit, so straightening should collapse the whole staircase. Checking the order of the progress texts guards against the steps being quietly swapped back.